The selection loop is meant to be bit-for-bit deterministic, but no test holds it to that. A change to the order in which the objective sums its terms could quietly shift the iteration count and the result. A regression test should catch such drift on a fixed problem.

The existing select_network tests check structural properties: a dataset without free directions keeps its solution, and the observer sees each iteration without changing anything. None of them fixes exact numbers. F sums its terms in one fixed order, datasets first, then rows, then columns. Floating-point addition is not associative, so reordering that sum would change the low bits of F. Because the stopping decision depends on F, it could also change how many iterations run. The current tests would probably still pass in that case.

I'll reuse the seeded Problem(6, {2,4,3}, {5,7,4}, 17u) with lambda 0.05 that the observer test uses. I'll record every F the observer reports. Then I'll pin the iteration count at 3 and compare the first observed F and the final objective with exact EXPECT_EQ against hex-float literals. Hex floats state the exact double with no rounding from decimal, which a tolerance-based comparison would defeat. I'll assert that seen is non-empty before reading front(). A comment will say why the golden values hold, so anyone who reorders the sum knows the test is meant to fail.